The app framework's state manager falls back to creating the tracker's main menu itself, which ties generic code to one program. The tracker executable should supply its own first game state and its own configuration, so the framework no longer needs to know about the tracker.

Right now GameStateManager::createStates builds a GameStateMainMenu whenever no first-state factory is given, and it includes the tracker header to do that. That means the framework cannot be reused or built without tracker code. Meanwhile main constructs GameApp with only a size, a directory and a title. I'll make GameStateManager log and return when there is no first state, and have main pass two lambdas to GameApp: one returning a new GameStateMainMenu named "mainMenuState", and one returning a BRAVConfig built from the pool with the same "BRAV Zoderud" title. That keeps all tracker knowledge in main, which is the one place that should know which program it is.

GameApp's constructor has to accept and forward both factories. That needs checking, as does how the config factory reaches whoever uses GameConfigExt. A test should pin that createStates with an empty factory, or one that returns null, runs nothing and does not crash. It should also check that a supplied factory's state becomes current.